The source isn't formatted consistently. Some functions are squeezed onto one line, and braced initialisers sometimes have inner spaces and sometimes don't. Single-statement `case` labels keep their body on the same line, and constructor initialiser lists sit on the signature line. Other files, including the tests, show the same drift. We want one uniform house style applied everywhere with no behavioural change, so that reviews show real edits instead of whitespace noise.

Right now this file mixes styles. LayoutScale and Scale are written as one-line bodies, while RoundHalfEven and the others use a brace on its own line. The aggregate initialisers for FitScale and FitRect, in LayoutScale, CentreOnScreen and FitControlRect, use tight braces with no inner spaces. Nothing about the logic is wrong. The 600 divisor, the half-even rounding, the truncating `room / 2` clamped at zero and the 64-bit widening in Scale all stay exactly as they are. The need is purely mechanical: the codebase has no enforced formatter, so each file drifted its own way.

I'd rather run a single formatter configuration across the project than hand-fix this one file. Its rules should put short function bodies on their own lines, pad braced initialisers with spaces, move `case` bodies under the label and break constructor initialiser lists onto their own line. The other files need the same reformat in the same pass, including the Qt dialog constructors, the band tables and the test suites. Otherwise the inconsistency persists. Aligned trailing comments in the test value lists will lose their column alignment, which is acceptable. There is nothing new to test. The existing RoundHalfEven, LayoutScale and rect-fitting tests should pass unchanged, and that is the check that the reformat altered only whitespace. A formatting check in the build would probably keep this from drifting again, but that still needs a look.